On the seatrak command line, a span written in seconds that is too long, such as "P2147483648S" for -t, -p, -i or -o, is accepted quietly as the longest span that fits. It should be refused with the usual "not a span from … seconds" message, the same way over-long day spans already are.

Today the command line checks a span's range against what TimeSpan makes of the text. Each part of that text stops at the largest int. So "P2147483648S" and "P99999999999S" come out as 2147483647 seconds and pass. "P1H2147483647S" is probably caught only by luck or wraps in ways the check cannot see. The range check has to look at the seconds the text really stands for. Judging the clamped or wrapped 32-bit value cannot work. So I'll have the check read the text with exactSeconds and compare the full 64-bit count against the option's bounds: 0 to 2147483647, or ±2147483647 for -o.

This file only needs refusal cases added to kRefused. There is one each for -t, -p, -i and -o, with the -o message showing the signed range. I also want a mixed hours-plus-seconds case, so the parts are summed before the check rather than each clamped. The duration parser tests elsewhere should list "P2147483647S" as accepted and the overlong forms, including "P-2147483648S", as refused. The configuration reader needs the same fix.